When making discs, choosing "Fix" does not always clear the refusals. Fixes are applied in whatever order the warnings come, and a fix can leave a stale or newly wrong video rate. The GOP-length warning should also count as a refusal. After "Fix", the discs should be compliant whenever that can be done.

Right now MayMakeDiscs applies every refusal's Fix in list order, recomputes Refusals() once, and reports anything left as "No player accepts these discs". Any other change, such as the GOP length, recomputes the disc-filling rate. So if the VideoUpDown fix runs first, a later fix overwrites it. A fix can also produce a new rate refusal that nobody handles. I am also turning the GOP warning into a refusal in ComplianceWarnings, which adds one more fix that touches the rate.

I will stable_partition the refusals so the VideoUpDown fixes come last and everything else keeps its order. I will also run up to two rounds: after applying fixes, recompute Refusals(), and if anything is left, fix again. Two rounds is enough because the second round catches a rate made anew by the first. Sorting alone would miss that case, and an open-ended loop could spin forever. I also skip fixes whose Kind is None, because those have nothing to apply. Those refusals will simply still be there after both rounds. A test should pin down this case: a GOP refusal plus a rate refusal both end up cleared after "Fix".